The packet fuzz target only checks that arbitrary lines parse without failing, stay on the globe, and keep their header bytes. It never runs server-side filters over those packets. We want the fuzzer to also push every parsed line through the filter matching, covering every filter kind. That way crashes or inconsistent verdicts on hostile input get caught, including filters that measure distance from stations the stream itself has positioned.

Today the fuzzer builds a summary of each line and checks the position bounds on the packet and any inner packet. It also checks any range centre pulled from the line by firstRangeCentre. The filter engine is never exercised, although it consumes the same summaries in production. I'll include filterengine.h, which probably brings in aprspacket.h too, and construct a single static FilterEngine. Its filter string has a fragment of each kind: r, a, m, f, t, b, p, o, os, d, u, e, g, s, q, plus two exclusions. The login is "N0CALL", so m/ and the f/ and t/ fragments that name N0CALL resolve against a station that the fuzzed stream can itself position. Keeping the engine static matters for that reason, because state accumulates across inputs the way it would on a long-lived connection. A fresh engine per input would never reach those paths.

For each summary I'll call match and assert two invariants on the Verdict. The fragment index must be less than engine.fragments().size(). A passing verdict must name a fragment, so its index is non-negative. A negative index on a non-passing verdict is allowed. I still need to check that fragment's type compares cleanly with size(), since the index can be negative.